The label catalogue (etich.DB) and its temporary twin (etich.tmp) are assumed to be ordinary files. When they are not, things go wrong. If the catalogue is a FIFO, loading the list blocks and never ends. If the temporary file is a link to a device, a delete writes into the device and fails with a device I/O error (57). If the catalogue is a symbolic link to a shared copy, a delete replaces the link with a private file, so the sharing breaks. What is wanted: a catalogue or twin that is not a regular file is refused up front with error 75, and a linked catalogue stays linked after a delete.

Today every catalogue access opens the path directly with QFile: read-only for loading and reading a record, read-write for writing one. When the open fails, erroreApertura picks error 70 for a permissions failure and 75 otherwise. Nothing checks what kind of file sits under the name. A FIFO named etich.DB blocks the open, or readAll never returns, while InCaricamento stays set. When etich.tmp is a link to /dev/full, the open succeeds and the write fails, so the user sees error 57, which says nothing about the real problem. eliminaRecord builds the remaining records in the temporary file and renames it over PercorsoDB. Because that rename targets the link's own name, a symlinked catalogue silently turns into a plain file.

I don't want to sprinkle type checks at each call site. I'd rather route every catalogue open through the shared regular-file opening helpers that the print-file reader and the render command need too. Then a FIFO, device or link to /dev/zero gets the same refusal everywhere. Reads get a size ceiling of 16 MiB, which no real catalogue reaches. A refusal maps to the error numbers the VB-style messages already use, so a device under etich.tmp now reports 75. For the delete, I resolve the catalogue's real path first and build and rename beside that target. The file the link leads to is replaced, and the link is left alone.

There are a few edge cases. riempiLista must still clear InCaricamento when the open throws, so I rethrow after resetting it instead of building a new error. leggiRecord previously turned a missing file into FileNonTrovato on its own; I should check that the helper's result mapping keeps that. Writes keep the permission-versus-access split.

The tests need to pin down three things. The delete test with etich.tmp linked to /dev/full must now expect "Errore N.75" and leave the catalogue bytes unchanged. caricaCatalogo on a FIFO must fail with Err::AccessoPercorso and leave InCaricamento false, and this must happen without hanging. A catalogue that is a symlink must still be a symlink after a confirmed delete, with only the confirmation message shown and the target holding just the remaining record. These need sys/stat.h for mkfifo and the erroreDi helper.